In the history window, the states box should start on the newest state so that Down steps to the next older one and Up steps back. A poll's refresh must not reset the choice Down counts from. Editable boxes also need to tell the app when the user changes their text.

Today `refill_choices` puts back the box's text and cursor after it replaces the items, but not its current index. After a poll that changes the choices, the next Down therefore jumps to the first item instead of the one after the chosen state. I will look up the old current item and, where the new choices still hold it, set that index again. Where the text has been typed over so that it no longer matches, probably only the text should be restored. The Win32 side makes the same check.

For reacting to edits, a plain `currentTextChanged` hookup is tempting but probably also fires on our own `setEditText` and refills. So `on_user_change` should listen only to user-driven signals: typing, picking from the list, and Up and Down. `make_widget` then wires `plan.on_change` through it. Tests should pin down that Down, Down, Up walks the states correctly, and that a refill keeps the chosen state.